Sending a PLU or other table to the register always resends every record. With tens of thousands of PLU rows, fixing one price or emptying one row means waiting for the whole table. We want a "Wyślij zmiany" action on tabs 1–6 and on the service tab. It should send only the records that differ from what the register was last known to hold, and delete the rows that were emptied. When no saved state exists yet, it should offer a full send instead. The new buttons must follow the same enabled/disabled rules as the other register transfers.

The main window keeps a list of register controls, the ones that need a live register. The tests count them: 34 entries, and 34 enabled once ON-LINE, after "Sprawdź połączenie" succeeds, and after a fiscal memory reading ends. OFF-LINE the count is 0, and in the table-size cases the offline row expects 0 while the MIRRA row expects the full count. I'm adding a "Wyślij z&miany" button to each of tabs 1–6 and a "Wyślij z&miany do kasy" button on the service tab. They are transfers like read and send, so they belong in the same list. The count becomes 34 + 6 + 1 = 41.

I'm registering them with the existing controls instead of wiring their enabled state by hand. That way, going OFF-LINE, ending communication and a fiscal reading all disable them through the path that already works. The fiscal-memory test still expects none enabled while a reading is active and the full set once it stops. That covers the new buttons too, with no separate case. The expected count also has to change in the tests that reopen the port after settings change, since they check the enabled count there as well.

The behaviour itself needs a separate test. A first click with no saved state should ask once whether to send the whole base, and "Tak" sends every record. After one price changes and one row is emptied, a second click should report one changed record and one deletion. It should send far fewer requests than a full pass. The register should then hold the window's record for the changed row and nothing for the emptied one. To support deletions, the saved copy of register state must learn about deleted records, and a table deletion that does not finish should mark that part stale.